When a peer or server name has characters beyond ASCII, the server-duel message goes out with raw cp1252 bytes inside the chat server's UTF-8 stream. This is not valid UTF-8. Other code that writes XML to that stream needs the same escaping, and today it has no shared way to get it.

Today JabberDuelMessage passes the peer and server names through a file-local xml_escape. That function escapes the five XML characters (&, <, >, ', ") but copies every other byte as it is. The program's strings are cp1252, so any byte of 0x80 or above lands in the stream as a lone high byte, which is not valid UTF-8. I want one public helper that first runs the input through rt::cp1252_to_utf8 from platform/ansi.hpp and then escapes the result. Converting first is safe because UTF-8 continuation and lead bytes never match the five ASCII characters being escaped. The helper goes in the header with a comment on why the apostrophe matters: the attribute is quoted with ', so an unescaped one ends it early. Other senders of XML values can then call it instead of keeping copies of their own.

The old xml_escape goes away, and JabberDuelMessage calls the new helper for both names. Other places that build XML for the stream probably still need a look to switch them over. A test should check that each of the five characters is escaped, that a cp1252 byte such as é comes out as its two-byte UTF-8 form, that an 0x80 byte comes out as the UTF-8 euro sign, and that plain ASCII passes through unchanged. It should also confirm that the duel message's body, in dotted decimal between the markers, is the same as before.